The charts and numeric displays cost more memory the longer the program runs. A strip chart keeps every block ever plotted, so its history grows without limit during a long measurement. Redrawing a graph also allocates fresh storage each time, and so does every numeric display update, which formats the number into text on each call. The history a strip chart keeps should be bounded by what its screen can show. Steady redrawing and numeric updates should stop allocating. What callers read back through the existing getters must not change.

At present every numeric SetCtrlVal writes the value to num and also calls FormatNumber, which builds an ostringstream and a new string each time. GetCtrlValString just returns text. On the graph side, PlotXY and PlotRectangle build a new GraphPlot and push it. DeleteGraphPlot with a negative handle clears plots, so every vector that held point data is freed and then allocated again on the next redraw. PlotStripChart calls emplace_back on every block into stripHistory and never drops anything. Nothing limits it except ClearStripChart.

For the number path, I mark the control as numeric and clear text instead of formatting it. GetCtrlValString then formats on demand when numeric is set, so callers get the same string as before. The string setter clears the flag. Probably some other code reads c.text directly, such as the Qt binding that mirrors changed controls. That needs a look so a numeric control does not show up blank there.

For plots, I would rather keep the storage than pre-size anything. When all plots are deleted, they move into a spare list on the control. A small helper takes the last spare, moves out only its x and y vectors, and leaves every other field at its default, so no stale colour or rectangle flag carries over. Its callers assign new contents into those vectors, which reuses their capacity. PlotRectangle should assign from two-element arrays, so the reuse is explicit and does not rely on initializer-list assignment. One thing to verify: when PlotXY gets n of zero or null pointers, the reused x and y must end up empty, not holding old points. Deleting a single plot by handle still just erases it, which is fine.

The strip chart needs to know how many values make up a point and how many points fit on a screen. I add a layout setter that stores stripTraces and stripPointsPerScreen. It touches the control only when these actually change, so a caller can set them on every tick, as the roll graph does, without bumping the revision. When a block arrives, I count its points first. Then I walk backward from the newest stored block, adding each block's points, until the count reaches the screen size. Every block older than that is dropped. Before erasing, I move the oldest block's vector out and reuse it for the new data, so a steady chart with one block in and one out allocates nothing.

Edge cases follow from the defaults. Traces of zero or less counts as one. A points-per-screen of zero or less makes the loop stop at once, so only the newest block survives. That differs from today's keep-everything behaviour for any strip chart that never sets a layout, so the other callers need checking. Integer division by traces means a block whose size is not a multiple of traces undercounts slightly, which is acceptable.

Tests should pin down several things. After SetCtrlVal with a double, GetCtrlValString equals FormatNumber of the value, and the string setter still round-trips its text. With a layout set, repeated PlotStripChart calls keep the history's total points just at or above the screen size, never growing further. After deleting all plots, a fresh PlotXY reuses the old capacity and carries no stale data. Calling SetStripChartLayout again with the same values leaves the revision unchanged.